The tests that check a delete (or copy/move) question ended by a system signal each carry their own copy of the same scaffolding. Each one installs a quit hook that counts quits, turns off scripted answers, queues a callback that reads the open question box and raises the signal, and then runs and ends the application loop so the next case can run loops again. The copies have already drifted: one test clears the quit hook when it finishes and the other does not. I want this ending procedure in one shared place, with every test using it the same way.

Right now the Commands test sets a quit hook on vel that increments a `quits` member and calls `QCoreApplication::exit(0)`. It loops over SIGTERM, SIGHUP and SIGINT. For each item it calls `seam::setScripted(false)` and queues a single-shot timer on the window. That timer finds the active modal `QMessageBox`, records its text and raises the signal. The test then clicks cmdDelete and restores scripted mode. Last, it runs `QCoreApplication::exec()` with an immediate exit, so the loops the ending left are gone. The AdminWindow test repeats all of this for delete, copy and move, but it clears the hook at the end with `setQuitHook({})`. The Commands test never clears its hook, so the hook keeps capturing `this` after the test ends.

I'm moving this into shared test support as an `EndingRecorder`, a `kEndingSignals` list and an `endWhileAsked(signal, step)` helper. The recorder's constructor installs the counting hook and its destructor clears it. That ties the hook's lifetime to the scope in every test, instead of relying on each test to remember the cleanup. `endWhileAsked` turns off scripting, queues the box probe, runs the step and turns scripting back on. It then runs the loop-again pass itself and returns the question text. The timer's context becomes a local `QObject` rather than the window, so the helper needs no widget argument. The probe still lives long enough because `step()` runs the modal loop inside the helper's scope. I'm also adding `endWhileRunning` for signals that arrive outside a question. The two tests here don't use it.

The assertions stay the same. The asked text must match its prefix, there must be exactly one more quit, and the database and list must be unchanged. The probe's assertion now says "no box asks", so a step that opens no box fails with a clear message. Any other test that raises ending signals probably wants the same helper and still needs a look.